The controls for failing the nth global allocation and for setting the global allocation ceiling live with the test-only helpers. Fuzzers and other non-test code pull in the whole testing header just to cap memory, and the read-only query of the ceiling is treated as a test hook even though it describes normal allocator behaviour. I want fault injection as its own small, clearly named surface, apart from the testing helpers, with the ceiling query in the ordinary platform interface. Every test and fuzzer that uses these controls should move over, and their behaviour must stay the same.

Today the DIB tests call platform::testing::FailNthGlobalAlloc and platform::testing::SetGlobalAllocLimit. They use them inside individual tests to make the next allocation fail or to lower the ceiling, and TearDown resets both to 0. The same two calls appear across the global-memory, JPEG, JpgMatch, TIFF conversion and LZW tests. The fuzzers use only SetGlobalAllocLimit, but they include the full platform/testing.h to get it. The global-memory test also reads the default ceiling through platform::testing::GlobalAllocLimit and expects 1 << 30.

The problem is where things are grouped. Only some of what platform::testing holds is test-only, such as LiveGlobalBlocks for leak counting. The other part, deliberate allocation faults and the ceiling, is real behaviour that fuzz harnesses also need. So I am giving the two injection setters their own namespace, platform::faults, with a header platform/faults.h. The fuzzers will include only that header. GlobalAllocLimit is a plain query, so it moves to platform and is declared through platform/memory.h, which the global-memory test will include.

I am not keeping forwarding aliases under platform::testing. A clean rename of every call site is small, and aliases would leave two names for the same control. I am also not moving LiveGlobalBlocks: it is a test observation rather than a fault, so the JPEG, JpgMatch and LZW tests keep calling it from platform::testing. This file's own calls are all straight substitutions: the TearDown reset, the single failures, the ceiling of 1000 before the oversized Create, and the loop in the Quantize test that sets n and then resets to 0.

Still to check: whether this test file gets the new declarations through its current includes. If platform/testing.h does not bring in platform/faults.h, I need to add that include explicitly, and the same goes for the other test files. Any other caller of the old names will break at compile time, which is the right outcome because the build will list every one of them. I also need to keep the semantics exact. Passing 0 to either setter must still mean no failure and no override, because every TearDown and every reset inside a loop depends on that.

For tests, the existing global-memory cases are enough once renamed. NthAllocationFailsOnce pins down that the nth call fails exactly once. CeilingRefusesLargerBlocks pins down the 1 << 30 default, that a 1001-byte request is refused with ERROR_NOT_ENOUGH_MEMORY, and that a 1000-byte request succeeds. The DIB failure tests keep checking that a failed allocation leaves the previous state intact, and the behaviour of these and of the JPEG and TIFF failure tests should be unchanged.